Every table row in the generated form is kept whole on one page. A tall box, such as the summary, cannot run over when its text outgrows the remaining space, so long content is pushed or crammed. The template should be able to mark such a row as allowed to break across pages, while all other rows stay intact.

Today, `Writer` always adds a `w:cantSplit` to each row's `trPr`, after the optional height and the `w:tblHeader` for `header=1` rows. That is right for the ordinary ruled rows, which should never be torn in half. It is wrong for a row holding one large cell, like the summary box. Its content can be taller than what is left on the page, and Word then either moves the whole row or cannot place it sensibly. Dropping `cantSplit` everywhere would let normal rows break mid-cell, which I don't want. So I'm adding an opt-in `split` attribute on `<tr>`, read with `as_bool()` like `header`. When it is set, I leave `cantSplit` out. Absent or false keeps the current behaviour.

I also update the format comment at the top so `split=1` is documented next to `height` and `header`. The form template's summary row then needs `split="1"`, and that template probably still needs a look. A test should check that a row with `split` gets no `w:cantSplit` and that other rows still do.